When a privileged clean cannot delete some system files, it reports this in a dialog, but the app never tells the shared clean helper which presenter to use. As a result, the app's own dialog presenter is bypassed, and a test cannot inject a recording presenter to check the alert. The app should send these dialogs through its presenter, which defaults to message boxes and can be replaced through the app's options.

Today the Impl builds the device manager, the device service and the folder picker. It never sets anything on SystemCleanHelper::shared(). So the helper's system-files and tool-refused alerts go to whatever presenter the helper already holds, not to the app's. The Options struct is also gaining a dialogPresenter pointer. I want Impl to own a MessageBoxDialogPresenter as the default and keep a plain pointer that prefers options.dialogPresenter when one is given. I'll also keep a pointer to the shared helper so setup and teardown use the same object. In the constructor I hand the presenter to the helper before the view is built. Giving the presenter to the helper is better than giving it to every caller, because the helper is a singleton and its alerts are raised from deep inside batch cleaning.

Lifetime is the edge case. The presenter either lives in Impl or belongs to the caller, and either way it can be gone while the helper lives on. So the destructor clears it with setDialogPresenter(nullptr) after the window and view are gone. I still need to check that the helper copes with a null presenter. Declaring messageBoxes before presenter does not matter, because the pointer only takes its address in the initializer list. A test should run the whole app with a recording presenter on a read-only or altered stick and check which dialog titles arrive there.